Location windows open without their own caption bar, so nothing on screen says which location document is active or whether it has unsaved edits. The main window's title should name the active document and show its modified state, and should fall back to the plain application title when no document is active.

A location frame's place() sets its subwindow to Qt::FramelessWindowHint and sizes it to the full area width and half the height. The subwindow's own title and modified flag are therefore never drawn. Today CMainFrame always shows the same title, whichever window is active. I'll add a private update_caption() that reads area_->currentSubWindow() whenever active_frame() reports a document frame. It builds the title from kAppTitle, " - ", and the subwindow's windowTitle(), and copies isWindowModified() across. If there is no active frame, it resets to kAppTitle with modified set to false.

I call it from update_command_states() rather than hooking a separate signal. on_window_activated already goes through update_command_states(), and so do command dispatch and the other document-state refreshes, probably including edits that set the modified flag. One entry point keeps the title in step with the command states. A test should check three cases: activating a frameless location window names it in the main title, a modified document marks the main title modified, and closing all documents restores the bare title.